Today the iOS exporter finds the extra Info.plist entries a service contributes by checking whether the node class itself implements the service hook. The export hooks are moving off the node classes and onto per-kind export writers. This lookup has to follow the move, or service nodes will silently stop adding their Info.plist properties.

Right now `infoPlistText` walks `appPatch.allNodes()` and uses `dynamic_cast<QBTIOSServiceExportHooks*>` on each node. If the cast succeeds, it merges whatever `getIOSInfoPlistPropertiesWithExporter(this)` returns into `additional`. The hook comments now say an element kind's writer implements these interfaces, and the exporter asks for them through `QBTExportWriterFor`. Once a node class stops inheriting the hook, this cast quietly finds nothing. That is why I switch the lookup to `QBTExportWriterFor<QBTIOSServiceExportHooks>(*node, this)` instead of leaving the class check in place. The base exporter probably holds the writer cache.

The old cast tolerated a null `node`. Dereferencing it does not, so I guard with `node ? ... : nullptr`, matching the other call sites. I also need to include `QBTExportWriter.h`. A test should check that a service node still contributes its plist entries, and that nodes without a writer contribute nothing.